Component annotations attached to a project in the API payload are dropped today when the project is decoded, so the client cannot see or use them. Projects should keep their component annotations after decoding so that annotation-based features can rely on that data.

At present Project::decode reads the note kinds from "noteTypes", the keyed sections, and the styleguide link, but never looks at "componentAnnotations". Any annotations the server sends are thrown away. Alongside this, Barrel is picking up component sections and text styles, so the project side needs its matching piece of component data. I plan to read the key with decodeIfPresent into a vector of shared_ptr<ComponentAnnotation> and store it in a new m_componentAnnotations member. That mirrors how noteKinds and the barrel's spacing and component sections are decoded.

I am using decodeIfPresent and not a plain decode because older payloads may lack the field. I am also not using decodeLenient, which the styleguide link uses, because a malformed annotation list should probably fail loudly rather than quietly vanish. The header needs the member and an accessor, and ComponentAnnotation needs its own decode, which still needs a look. Tests should cover a payload with the key (the annotations are kept) and one without it (the value is empty, not an error).